The reader of the endpoint's answers mishandles two kinds of answer. Only a 100 interim answer is skipped: a 102 or 103 (for example Early Hints) is taken as the final answer, so the real status that follows is lost. And a chunked body can hold the reader forever: an unfinished chunk line, a chunk extension or a trailer that never ends keeps growing in memory, and endless small chunks have no overall cap. Every informational answer except 101 should be skipped. Chunked answers should fail once a line or the whole answer grows too long, keeping little unread.

Today `Parse` feeds `pending_` to the beast parser, drops what it used, and returns the current state on `need_more` or when nothing was used. Once an answer is done, it counts as final unless its status is exactly 100. So a 102 Processing or a 103 Early Hints ends the exchange with that interim status, and the final answer behind it is never read. The `kMaxInterimHeads` and `kHeadLimit` accounting for interim heads is already in place, so widening the skip is cheap. I want every 1xx except 101 to go through that path. A 101 switches protocols and nothing in HTTP follows it, so it has to end the answer rather than be skipped.

The second problem is in chunked bodies. After the head is parsed, beast leaves an unfinished chunk-size line, its extensions or a trailer line in our buffer, however long it gets, and picks up its search where it stopped. `pending_` therefore grows without limit while a peer trickles `1;ext=xxxx…` or a trailer that never ends. `kHeadLimit` does not cover this because the head is already done. A second gap is a peer that sends valid but endless chunks whose lines each stay short. No single line is too long, yet the answer never finishes.

I could try to cap `pending_` for the whole answer, but the head already has its own limit, and I don't want to change how heads are bounded. So the line check applies only when `is_header_done()` and `chunked()` are both true. I'll send every "need more" exit through one place, a `NeedMore()` helper. It fails when the unread rest passes a chunk-line limit, and it also fails when the total bytes fed, counted in `Feed` as `fed_`, pass an overall answer limit. The early return for buffers shorter than `kShortestLastChunk` has to go through the same helper, or a trickle of small pieces could slip past the checks. Checking after `put` rather than before keeps legitimate lines working. A chunk line with extensions and a quoted value, a last chunk with an extension, a trailer, and sizes padded with 1000 leading zeros must all still parse. So the line limit has to sit well above those.

For the tests, the whole-answer table gains several cases. A 103 carrying a Link header is skipped before a 200. A 102 and a 199 are both skipped before a 201. An answer that closes after only a 103 fails, like "only 100". A 101 followed by more bytes ends as done with status 101 and its last flag false, where the other final answers have it true. Chunk extensions, quoted strings and a trailer give a 200, and so does the zero-padded size.

A separate test feeds a chunked start and then repeats one piece until the reader leaves `kNeedMore`. It covers endless extensions, on a normal and on the last chunk, endless zero padding at the start and after a chunk, an endless run of trailer lines, a single endless trailer line, and endless chunks with long but bounded extensions. That last one is the only case that should need the answer limit. Each case must end as failed. The bytes fed must stay within the start plus its limit plus one more piece. The most ever `buffered()` must stay within the line limit plus one piece.

Beyond this file, the fuzzer should check that `buffered()` never passes the larger of the head and chunk-line limits while the reader needs more. The client tests should show interim answers being skipped end to end. Both limits need to be public constants so the tests can name them.